The X11 window backend has no keyboard input and no modal loop. Its windows never hear key presses, so a dialog cannot type into an edit box or be confirmed with Enter. A handler that opens a dialog and waits in it gets no events, posted messages or timers until it returns. I want key presses to reach the focused window the way Win32 reports them: KeyDown for the editing and confirming keys, and Char for each character typed. I also want a modal wait that keeps every event, message and timer flowing until the dialog says it is done, even when called from inside a handler.

Right now CreateXWindow sets an event mask with exposure, button, motion, crossing, focus and structure events, but not key presses, so the X server never sends us a KeyPress. HandleEvent has no case for one either. The focus machinery already works: SetFocus, HasFocus, and HandleFocusIn setting FFocus. Typing is simply missing. The other missing piece is a way for a handler to wait. A dialog's handler runs inside Pump, and it has no means of waiting for the user while the window system keeps working.

For keys I'll add KeyPressMask and a HandleKeyPress. XLookupString gives me both the keysym and the text the key types. I map the keysyms the controls care about to the vk values: BackSpace, Tab, Return (and keypad Enter), Escape, Home, End, the four arrows and Delete. Each of those gets a msg::KeyDown, then each byte of text goes out as msg::Char. That matches Win32's order. Backspace gives KeyDown Back and then Char 8, and Return gives KeyDown Return and then Char 13, because XLookupString returns those control characters. Delete is the exception. XLookupString probably produces a DEL byte for it, but Win32 sends no WM_CHAR for Delete, so I stop after the KeyDown. I'll also record k.state in FLastState, as the other handlers appear to. A handler may destroy the window in response to a key, so I check Find(h) before every Char, the same way the rest of the delivery code has to. Key releases stay unhandled, since nothing needs KeyUp yet.

For the wait, RunModal takes a done predicate and loops calling Pump until it holds. The difficulty is that it runs inside a pump that is already delivering. FPumping is probably what marks that state, and a nested Pump would then do nothing. So I save the outer value, clear it before each inner Pump, and restore it on the way out. An alternative is a separate inner dispatcher, but it would duplicate event draining, posted-message delivery, timers, painting and display cleanup. Reusing Pump keeps one path.

Between pumps I don't want to spin. I poll the connection's file descriptor, but only when XPending reports nothing buffered and FQueue.Waiting() is zero. The timeout is the time until the next timer, from FQueue.NextDue, capped at 10 ms. The cap bounds latency for anything queued that doesn't wake the descriptor. Pump can close the display once no windows remain (CloseDisplayIfUnused). If that happens before done() holds, the loop can never finish, so RunModal returns false. Otherwise it returns true. I check done() right after each Pump so a finished dialog doesn't sleep first.

The header needs RunModal as an override and a HandleKeyPress declaration. The base interface probably has to declare RunModal too, and that still needs a look.

The test should run the loop inside a left-button handler. Before waiting, the handler posts a user message, sets a 10 ms timer and takes focus. Keystrokes come from a second display connection on another thread, since the test thread is stuck in the loop: 'a', BackSpace, then Return, which ends the loop. The test should check that the loop ended and returned true, that the posted message arrived exactly once, and that at least three timer ticks arrived. It should also check the key stream exactly: Char 'a', KeyDown Back, Char 8, KeyDown Return, Char 13.